A springboard can throw a ball upward faster than the ball's terminal speed when the ball lands at the steepest spots on the lip, near vy -10240. Every other moving part obeys its type's terminal speed, so the springboard shouldn't be an exception. Hold the thrown velocity to that speed, and update the springboard test to expect the held value.

SpringboardThrow turns the ball's offset on the lip into a step v that is clamped and scaled by 512. It sets vy to the absolute value of (v - 4096), minus 10240, and sets vx to v or -v depending on whether the board is mirrored. Where v is 4096, in the middle of the clamp's range, vy reaches -10240, which is probably more than a ball's terminalSpeed. Nothing afterwards limits it, so the ball briefly moves faster than any part is allowed to. The fix is to call ClampVelocity on the part after setting vx and vy and before the frame-floor raise. That reuses the rule other parts follow instead of capping vy by hand. The throw formula itself doesn't change, so the shallow throws come out as before.

The test table keeps its raw formula values, including the {20, true, 4096, -10240} row, which I'll note is held to the terminal speed. The comparison then expects max(r.vy, -terminalSpeed) for the ball type, so it stays right whatever that speed is. It's worth checking that ClampVelocity only limits vy here and leaves vx at 4096, and that the test's existing bounds on vy still hold after clamping.